The recovery tests cut the power at every write of a sale, but not at every write of a receipt cancellation (Ctrl+F7). Nothing proves that a cancellation cut off partway leaves the shop consistent after the next start. The fiscal journal and the cash book must agree. Either the receipt is cancelled in both, with each of its bookings marked exactly once, or it is cancelled in neither. A half-cancelled receipt, or a booking marked twice, would leave the books wrong without anyone noticing, so this needs a test of its own.

The existing test PowerCutAtEveryWriteOfASale uses faults::CutAtEveryStep with a reset that restores a clean copy of the shop directory. It runs the action and then, after every cut and once without a cut, checks the shop. I want the same harness for a cancellation. I set up with SellTwoAndCheckOut, which should leave two bookings in CBASE2.SDB under one receipt. I snapshot the directory to a ".clean" sibling once. On each pass FreshShop(clean) restores it, so every cut starts from the same sold state. The action pushes the receipt number, Enter, "J" to confirm and "x", then calls CancelReceipt. The cancel code itself probably lives behind the till_work header, so I include "pos/till_work.h".

After each pass I call Restart, then PushKeys("x") to acknowledge the box shown for a journal whose end was cut, then CheckFiscalJournalAtStart, then DrainKeys. The cash book must still hold as many records as were sold, because a cancellation marks bookings and does not delete them. To tell a marked booking from an untouched one without hard-coding the marking, I apply MarkBookingCancelled to a copy of the sold record. A marked booking has amount 0 plus that copy's text and sign. Because I compare against the once-marked text, a booking marked twice does not match, and then it fails the alternative too, which requires the original amount and text. So every record must be either marked exactly once or untouched.

The atomicity check is that the count of marked records is 0 or the full size, never in between. When the pass ran without a cut, everything must be marked. I then run journal::VerifyJournal over the journal bytes and the book. It must agree, and its cancellation count must be 1 exactly when the book shows the cancellation, otherwise 0. That pins the journal and the cash book to each other rather than checking each alone. If verification fails, I print the first finding's kind so a failure says what kind of disagreement it was.

I guard the step count with a floor of more than 3. A cancellation writes fewer times than a sale, which asserts more than 20, so a higher floor would be wrong. A floor still catches a seam that stopped counting writes. completed must be exactly 1, and the clean copy is removed at the end.